The poller's worker keeps cycling until Stop is called, so a test that waits for two cycles also picks up frames and pauses from a third cycle that starts in the meantime. Counts of traffic and pauses can't be checked exactly. I want a way to make the worker end by itself after a set number of cycles.

Today Work bumps cycles_, notifies and greys the lamp, then goes straight into the wait for the next scan, either WaitForNextScan at the fast pace or the fixed pause at the standard pace. So the thread always moves on to another cycle until Stop is called. The pace test can therefore only assert bounds, such as at least 42 pauses, because Stop races with whatever comes next. I'll add a public StopAfter(int) that sets an atomic cycleLimit_. It defaults to 0, meaning never, so existing callers behave as before. Work checks the limit right after light(Lamp::Grey) and before any inter-cycle wait, and breaks out. The last cycle then adds no trailing pause and sends nothing more.

The member is atomic because the setter may run from another thread. The test calls StopAfter(2) before Start, then asserts exactly 20 frames received, 10 outcomes in LastCycle, and a pause list that is empty at the fast pace. At the standard pace it expects exactly 2·20+1 pauses of 50ms: one after each send and each reply, plus the single one between the two cycles.